A condition text that only names a group, such as "Wenn SG2 NAD+MR vorhanden" or a text on SG8 segments, is checked today against every instance of that group in the row's Vorgang. Only "in dieser SG…" or "im Vorgang" narrows it to the row's own instance. So a row inside one SG8 variant can be satisfied by a sibling instance of another variant. Most AHB authors mean the row's own instance.

When the row stands inside an instance of the named group, and that instance's variant holds the segments the text names, validation should read the text as being about that instance. Otherwise it should keep looking across all instances. The skeleton generator should read such texts the same way, so that generated messages agree with validation.

Today `instance_around` takes the reading's group and its `Reach`. It returns the whole message when there is no group, the enclosing instance when the reach is `Around`, and nothing otherwise. Nothing means the reading falls back to `shared_range` and to every instance of the group. So any reach that is not `Around` looks across all instances. A row in a Z98 SG8 then gets a True from a Z01 sibling, and this is the wrong answer.

My rule is this. If the row has an enclosing instance of the named group, and the text names only segments that this instance's variant (its structure node) can hold, the range is that instance. If the text names segments only another variant holds, the fallback to every instance stays, because the text cannot mean the row's own instance. Deciding which variant a reading speaks of depends on the structure and on the pattern details of every shape. That logic also has to run in the skeleton generator. So I put it in a separate helper, `speaks_of_variant`, in `own_variant.hpp`, and call it from both places rather than inlining it here.

For this I need the instance itself, not only its range. I split `enclosing` out of `enclosing_instance`; it returns the `structure::Instance*` and so gives me the node. `instance_around` now takes the whole `Voraussetzung`, since the variant test needs the shapes and not just the group. I pull the group out with a small `group_of` visitor, which also replaces the inline lambda in `decide`.

There is a second problem. `truth` and `decide_over` each called `instance_around` again, which would now run the variant test several times. I compute the range once and pass it down. `truth` becomes a thin wrapper over `truth_over(reading, around, scope)`, and `decide_over` and the Count branch use the given `around`. `lookup_range` goes away: `decide` computes `around` and falls back to `shared_range` itself.

For AHB readings, whose address is stable across scopes, I cache the variant verdict in a new `variants_` map keyed by `Decided{&reading, node, 0}`. That is what the `lasting` flag says. Direct `truth` calls may get readings with short lifetimes, so they skip the cache. The `decided_` cache still keys on the range, and the range is now the instance range whenever the own-variant rule applies, so caching stays correct.

On the generator side, the shortcut that returned True as soon as the output contained the segment has to be skipped when the text speaks of the open instance's variant. Rescanning the whole output on every call gets expensive, so I add an incremental `written_anywhere` scan per Present shape. The tests should cover several cases. "[1]" from NAD+MS should now be False and from NAD+MR True. SG8 texts from a v1 Z98 instance should be False where before they were True. A v1 Z01 instance should be True where the text names Z01. From outside any instance, the old answers should hold.